The large-store benchmark fills its local catalogue with products whose texts are built here from a fixed list of sixteen words. They read nothing like a shop's. Other benchmarks and the fake backend's sample data build their own variants of the same kind of text, so each measures against a different and unrealistic catalogue. I want this benchmark's stored products to carry the same shop-like texts as the rest of the test data: names, SKUs, barcodes and descriptions. That way its search and list timings reflect a real catalogue and can be compared with the sync benchmark's.

Today this file has its own productName, which hashes the id to pick two of sixteen Lithuanian words and appends "Prekė <i> Žalioji". fillStore then builds each ProductsCompanion inline, with SKU "SKU-<i>", a barcode of "477" plus ten zero-padded digits, and a description of "Prekės <i> aprašymas", plus " qz" on every kRareEvery-th product. The other benchmarks and sample data are moving to a shared generator, test::generatedTexts, which returns a GeneratedTexts with name, sku, barcode and description as std::string. Keeping the local scheme would leave this benchmark measuring a tiny vocabulary where every description holds the same words. Searches over that behave nothing like a shop's, and the numbers would not line up with bench_sync's.

I'll use generatedTexts and drop productName along with its word table. The ids stored are i + 1, so I call generatedTexts(i + 1). That way product id N gets the same texts it would get from the generator anywhere else, and stays consistent with the fake backend, which passes the id directly. The loop body moves into a small storedProduct(c, i, now) helper, which keeps fillStore readable and leaves one place that says what a stored product looks like. Price, category, active flag and lastSyncedAt keep their current formulas. Only the texts change.

The rare "qz" marker stays. It is this benchmark's own probe for a two-letter text that few products hold, and it is not part of the generated texts. I still append it on the same condition. The sample data treats an empty generated description as absent, mapping it to a null Json, so the generator can probably return an empty description. Here that case becomes std::nullopt rather than an empty string, checked after the marker is appended. A rare product with an empty description therefore ends up with a description of " qz" with a leading space, which is harmless for a substring search. The strings convert with QString::fromStdString, which reads UTF-8, and the generator probably emits Lithuanian letters, so that is the right conversion.

The store can be kept between runs with --store DIR, and reuse is keyed by a marker file named after the size, category count and inactive interval. A folder filled by the old scheme would otherwise be silently reused with the old texts. So I rename the marker from "bench-catalogue-named-" to "bench-catalogue-shop-". An old folder then no longer matches and gets refilled. I should check whether a refill clears the old rows first. insertOrReplaceProducts replaces by id, and the ids are the same, so the rows are overwritten anyway.

The file needs the generated_catalogue.h include. The comment above fillStore should now describe the texts as coming from generatedTexts, with ids from 1 and names unrelated to ids, instead of listing the old formats. Any text this benchmark types into searches, such as a query built on "prekė …" in the list benchmark, no longer matches the new names in the same way. Those queries need revisiting, and the list benchmark seems to be changing alongside.

There is no unit test for a benchmark. What matters to check is that a product stored with id N carries exactly generatedTexts(N)'s name, SKU and barcode. Its description should be the generated one, except on every kRareEvery-th product, where " qz" is added. The "qz" search should still find about products / kRareEvery rows. A rerun with --store on an old folder should refill instead of reusing.